The shipped-game benchmark suite measures the main menu standing still and levels being played, but nothing times the book turning its pages. That is the moment when the window system repaints canvases and uploads many tiles, so a slowdown there would go unnoticed. I want a benchmark that starts the shipped game with the 3D renderer, reaches the main menu, and turns from the main menu to the game menu and back several times. Each turn should be timed from the click until the next page stands ready, and the report should give draw calls, blended draws and tiles uploaded per frame.

At the moment the shipped benchmarks start the game, hurry the logo, and then either let the main menu stand or play level 12. A still menu uploads almost nothing and a level is mostly board drawing. The tile upload path in the window-system canvas is exercised hardest when the book turns a page, and no case covers that. Work on the canvas, such as moving quad preparation into its own step and timing uploads by themselves, will need a real-game number to compare against. The page turn is the natural place to get it.

I'll add Shipped/PageTurns next to Shipped/MainMenu and follow the same pattern. The game starts with StartToMainMenu("3d", 5), runs 50 frames to settle, and then measures. Each turn alternates direction. Even turns click "playbutton" on "mainmenu" and wait for "gamemenu". Odd turns click "backbutton" on "gamemenu" and wait for "mainmenu". There are 2 * Blocks() turns, so every block is one turn, and the medians treat forward and back turns alike. That way the benchmark reports one number for the book turning, not one per direction. If the two directions ever differ a lot, they could be split later.

Each turn runs as follows:
- Wait up to 1500 frames for the source page to be ready.
- Find the button by name, searching recursively in that page's panel.
- Record the frame count and start a BlockClock.
- Click the button's centre and wait up to 1500 frames for the target page.
- Store clock.PerFrame(turnFrames) as the block.

A turn counts only if the click landed and the wait succeeded. It also counts only if at least one frame passed, because dividing by zero frames would make a block meaningless. If the button is missing or the book doesn't turn, SkipWithError names the button or the page and the benchmark returns rather than reporting partial data. After each turn I move the mouse to (1000, 20) so the cursor doesn't stay over the next page's button and change what it draws with hover effects.

For the counters, I take the device's DeviceCounters and GameHarness::TileUploads() before the loop and again after it. I divide the differences by the total frames across all turns, not by the number of turns, so they are per-frame figures like the other reports. Report gets the medians and the draw calls per frame. A second printf line gives blended draws and tile uploads per frame. Tile uploads also go into state.counters as tile_uploads_per_frame, so tooling can track them. The header line prints the resolution, the antialiasing value from ShippedSettings, the number of turns with the average frames per turn, and the machine load, matching the other cases.

A turn is timed from the click, not from the moment the page becomes ready. So the block includes the frame where the click is handled and every frame of the turn animation, which is the cost a user sees. Uploads that happen while waiting for the source page to be ready fall outside the clock but still inside the upload counter's window. I'll accept that small blur, since the wait is normally zero frames after the first turn.

I'll also add a line for the case to the file's header comment. Running it under xvfb, I'd check that the turns complete, that frames per turn are plausible, and that tile uploads per frame are non-zero. A zero there would mean the page-ready check fires before the book has actually turned.